The crash harness kills a store's save at random points and checks what survives. It counts a store left with files from two different saves as "mixed", but never fails it, and it fails any kill that leaves more than one temporary. That suits single-file stores. It does not suit the test set, which saves several files as one change and can legitimately have up to three temporaries open.

For such a store, the harness should first let the application finish a cut-short change, the way it does before reading. After that, it should require that all files come from one save. It should also confirm that leftover temporaries are eventually cleared.

Today `runStore` captures the real files straight after each kill and sorts the outcome into before-first-save, mixed, previous-kept or new. A mixed result only increments `fig.mixed`. Any kill that leaves more than one new `.qtmp` temporary fails. The loading path then has to accept the store without changing it. For a store whose save is meant to be one change across several files, this is too lax, because mixed is exactly the failure to catch. It is also too strict on temporaries. `CrashStore` is gaining an optional `recover` hook and a `temporaries` count that defaults to 1, and the test set will set both (building its `TestFilesList`, and 3).

I call `recover` on the real site before the capture. That way, the snapshot and the mixed/new/previous classification describe what the application would actually read. When a store has `recover`, a mixed snapshot becomes a failure ("its files come from two saves"). Stores without it keep counting mixed as before. The per-kill limit compares against `store.temporaries` rather than a fixed 1. The later load check still compares against the post-recovery snapshot, so loading must not change what recovery left.

Leftover temporaries need their own check. The save probably leaves alone any temporary young enough to belong to a write still in flight. A fresh save right after the kills would therefore prove nothing. So, once all kills are done, and only if there are no failures and `tempsLeft` is positive, I backdate every `.qtmp` file by an hour with `utimensat` (not following symlinks). Then I run one more save with the next version and fail, attributed to `fig.kills`, for any temporary still listed. This needs `sys/stat.h` and `ctime`. A test should pin down three things: mixed fails only for stores with `recover`, the temporaries limit follows the store's count, and stale temporaries are gone after one save.